Importing a value file by position into the editor should reject a file saved for a different layout, such as the project's own small configuration. It should show a "Compatibility Error" message, leave the open tab's data untouched and restore the normal cursor. Today that path is not pinned down by the tests.

The test DefsByPosTakesAValueFileExceptOnTheMonitor already checks that a garbage file pressed through CBImportVal yields "Errors while loaading file" (the typo is in the expected text). It does not check a well-formed value file whose layout differs from the open tab. That case is riskier. The import probably parses the file and then starts copying values by position before it finds the mismatch, and it may leave a busy override cursor set on the early-return path. I want the mismatch detected before any write, a single "Compatibility Error" message, and the cursor restored on every exit.

The test switches to tab 0 and saves values built with MakeConfig(315, 'C'). It snapshots Serialized(TabPack(0)), imports, then expects exactly one message. It asserts the serialized pack is byte-identical and that QApplication::overrideCursor() is null. If the import code now leaks the cursor or writes values partially, it will need a scope guard or an earlier layout comparison. I still have to check which of these applies.